The random-flight checker misjudges flights where VNAV is engaged in the air. It estimates how far the aircraft can descend from the NM of legs left to fly. But LNAV cuts turns and the aircraft may stand off the legs, so it flies fewer NM than the legs hold. The checker should judge only what the aircraft could actually lose, and the fixed-seed test should cover such a flight.

Today the checker turns the aircraft file's greatest descent rate into feet per NM, using the ground speed when VNAV engages. It then multiplies that by the legs' distance to the destination, or by the legs up to each constraint. That assumes the aircraft flies the full leg length. It does not: LNAV cuts the turns, the aircraft may be off the legs at engagement, and the arrival is judged where LNAV lets go of the field. So it flies fewer NM than the legs hold, and the checker expects altitude the aircraft could never have lost. A distance-based fix would still depend on the legs, so I'll base the reach on elapsed time instead. It becomes MaxVnavDescRate times the minutes since engagement, less 100 ft for the frames the autopilot takes to respond. I keep the 1e9 value when VNAV was not engaged in the air.

This means each Checked constraint has to record the simulation time of its closest approach, next to the altitude recorded there. The arrival check then uses the current sim time. Seed 834018055 goes into the fixed seeds. It engages VNAV 20 NM of legs from the field and flies it in 16 NM at its greatest descent rate, so it pins down the case where leg distance overstates what the aircraft flies.